Recording from a microphone whose native sample format is anything other than 16-bit int, 32-bit int or 32-bit float (a 24-bit or 8-bit device, say) fails with "formato de micrófono no soportado". Such microphones should record normally instead of being refused.

Right now `record` takes the device's `default_config` and switches on its `format`. There are callbacks for I16, I32 and F32 only, so any other reported format falls into `default` and fails. The stream is built in the device's own format, so there is no way to reach those devices. The layer can convert, though. `build_input_stream` is meant to accept I16, I32 or F32 and convert from the device's format itself. So the right fix is to ask for a format the callbacks read, not to write callbacks for I24, U8, F64 and the rest.

I overwrite `config->format` with `platform::capture_format(...)` before the switch. That function keeps I16, I32 and F32 and maps everything else, including Other, to F32. The `default` branch is then unreachable, and I note that, but I keep it as a guard. `open_audio_source` has the same shape and needs the same mapping, passing the adjusted config to `build_input_stream`. Tests should check that I24, U8 and Other map to F32, that the three native formats pass through unchanged, and that a recording from an I24 device no longer fails.